Several workflow test files each declare their own identical no-op WorkView stub, a struct called QuietView with empty layOut, repaint and hidePopup. Keeping these copies in sync as WorkView changes is tedious and error-prone. The tests should share a single stub instead.

Right now each of these test files includes core/workflow/workview.h and defines its own QuietView in an anonymous namespace. Each one derives from WorkView and overrides layOut, repaint and hidePopup with empty bodies. The copies are word-for-word the same. If WorkView gains or changes a pure virtual, every copy has to be edited, and a forgotten one breaks the build in just that file.

Tests already share helpers such as ScriptedUi and TempFolder, which live in the testing namespace under their own headers. So I'll give QuietView the same treatment: one header, quietview.h, with QuietView in byzel::testing. Each test then swaps the workview.h include for quietview.h, adds using testing::QuietView, and drops its local struct. The shared header has to pull in workview.h itself. These files probably use WorkView only through QuietView, but that is worth checking. Other test files may hold the same copy and should be swept too. Nothing changes in behaviour, so the existing tests compiling and passing is enough proof.